The clap plug-in can still send NaN or infinite samples to the host. This can happen when the sample rate changes between unusual values, when a stale non-finite value sits in a filter or reverb state through a new preparation, or through anything else nobody foresaw. Once a bad value gets into the recursive filters or the reverb, it keeps coming back in every block after it. I want output that is always finite and never louder than a clap really is. A corrupted block should reach the host as silence, and the next clap should sound normal, both in live playback and in export.

The test file already renders claps at several settings and rates and checks them through expectSaneClaps. That helper checks that every sample is finite, that the peak is below kLoudestSane, and that the peak is above kAudible. The bound is 16.0, which the comment explains as a sum of worst cases: seven layers near 0.7, up to 12 dB of tone-filter boost, and about as much again from the reverb. That is far too loose to catch a filter that is drifting toward instability without yet blowing up. The claps at these settings peak between roughly 0.5 and 1.4, so I tighten the bound to 4.0. An unstable filter still passes that within a few dozen samples.

A finite, bounded, audible peak over the whole render can also hide something. If the processor throws away a bad block as silence, one good block anywhere still satisfies the peak checks. So expectSaneClaps should also require that every block, stepping by kBlock, has a magnitude above a floor. I set that floor at -80 dBFS, since every block of two claps at these settings sits above -66 dBFS. A silent block in the middle then counts as a failure and cannot pass as a correct render.

The causes lie on the processor side. State in the master filter, the voice filters and the plate reverb is recursive, and none of it is cleared when the processor is prepared again, whether at a new rate or at the same one. A NaN left in a feedback path or a delay buffer therefore outlives prepareToPlay. One fix is to audit every filter coefficient path for every rate. That does not cover the unforeseen, though. So I do two things. Preparation clears what nothing has heard yet, so a poisoned processor afterwards matches a clean one sample for sample. And as a last line of defence, a new private dropNonFiniteBlock checks each rendered block. If the block is not finite everywhere, it writes silence and resets the voices, filters and reverb. This sits where stopAllVoices() may run, so it is on the audio thread, or under sampleAndExportLock with processing suspended for the export path. The output peak meter must also read zero for a dropped block, and not record the bad value.

Edge cases include very low and very high rates (8 kHz and 384 kHz). Another is moving between rates with no release or reset in between, which is exactly how a host can behave. There is also the export through renderClapsOffline. It shares the live engine, so a bad export must come out silent and leave the live render clean afterwards.

The tests should pin this down. The first walks one processor through thirteen rates in a shuffled order for every setting and expects sane claps each time. The second writes NaN and then infinity into the reverb feedback, the damping, a delay buffer slot and the master filter's z2. It then prepares the processor again at 22050 Hz or 48000 Hz and compares a fingerprint against a reference processor that held zeros there instead.

The third test poisons the master filter, the reverb's input filter, or every voice filter of the source while a clap is sounding. It expects that block to be exactly zero on both channels and the meter to read zero. The tail after it must be below kSilence, showing the clap stopped, and the next claps must be sane. The fourth does the same for an export with an infinite master filter state.